Every person in the address document costs more than it should. Each one is held through a separate list node and also stores an iterator back into that list. That iterator has to be kept in step with the record of which list the person is in, and the two can drift apart. A search also has to fetch the thirteen texts one at a time, even though they already sit together in memory. I want person bookkeeping that costs no extra allocation per person and has a single source of truth for list membership. I also want a way to search all of a person's texts in one pass and still know which field a hit landed in. Texts loaded in bulk must stay correct when a person is edited or copied.

Today each person keeps an optional CPosition, an iterator into a std::list of pointers, next to an EPersonPlace saying which list it is in. CAddressDoc sets both by hand on every insert, remove and delete, and guards against the case where they disagree. The texts live in one block that m_texts points to. That block is either the person's own, held in m_ownTexts, or room in a CTextArena passed as an optional pointer. The private AllTexts already gives the whole run, but nothing outside the class can use it.

The cost and the fragility both come from the list being external. Every person pays for a list node, and the iterator and the place flag are two records of one fact. I will make the list intrusive. The person carries m_pPrevPerson and m_pNextPerson, and a new CPersonList, made a friend, maintains those links and sets m_place itself. CAddressDoc then asks the list for an iterator with IteratorTo or Contains instead of reading a stored one. RemovePersonFromGroup can take the person pointer directly. I place the neighbour pointers just before the text pointer, since a walk along the list reads them next. Keeping std::list and only tidying the sync code would still leave one node per person and two records of list membership.

For the texts I am replacing the unique_ptr-plus-view pair with a single char* and an m_bOwnsTexts flag. The destructor frees the block only when the person owns it. I am splitting the arena into its own constructor that takes a CByteArena&, so "no arena" is the plain two-argument form rather than a null pointer. Making GetAllTexts public, plus a TextAt(offset) that maps a byte back to its EPersonText, lets a search scan one contiguous run. I still need to check how TextAt should treat empty texts whose ends coincide.

The ownership edge cases matter most. A copy must always get its own block, even when the original lives in an arena; the default true for the flag gives that. An edit of an arena person must not free arena memory. It goes through ReplaceBlock, which frees the old block only if owned and then takes ownership of the new one. The loader or record store that used CTextArena probably has to move to CByteArena, and every caller of m_posList or CPosition needs a look, starting with CAddressDoc's add, insert, remove and deleted-list paths.

The test should build several persons in one arena with memo sizes that cross block ends and include one larger piece and an empty one. Each person's memo is filled with its own letter. The test then copies one person, edits that person's name, and checks that every memo keeps its size and letter. It also checks that the edit took and that the copy's GetAllTexts is exactly its own memo.